A file whose ETag is weak cannot guard a write with an If-Match, so the guard has to compare the tag we stored with the tag the server reports for the file right now. Servers that send no ETag on a HEAD leave us with nothing to compare, and every pass then fails as if the file had changed. When the HEAD carries no tag, the file's current tag should come from a depth-0 PROPFIND of that one file, within the same time limit as a listing. Clear errors are wanted when that answer is missing, unreadable or about some other resource.

Today this file knows only one kind of PROPFIND: list_folder builds a Depth 1 request with an XML content type and the client's listing_limit, sends it, and hands the body to read_multistatus. That function replaces invalid UTF-8, outlines the response blocks, rejects an answer with no blocks as "no multistatus" (a login page or a proxy error page is not an empty folder), and reads each block against the folder. Nothing asks about a single resource. The tag guard needs exactly that when the HEAD carries no ETag: the getetag of the file itself, from a Depth 0 request.

I don't want to copy list_folder's request setup, so I'm pulling it into a small local helper that takes the path and the depth. Both the listing and the new single-file stat then go through it, and both keep listing_limit as their answer limit. The "no blocks means no answer" rule moves into a shared helper too, so the new reader rejects a page without any multistatus for the same reason read_multistatus does. I'm not reusing read_multistatus for the single file. It is built around a folder and its children, and it would have to be bent to say which entry is the file. A dedicated reader is clearer. It requires exactly one block, reads that block with read_block, and passes the path's parent as the folder: everything before the last slash, or empty for a top-level name like "x". It then insists that the block yields an entry whose path equals the asked path.

That last check covers the edge cases. A server that answers for the enclosing folder, for example an href of the user's root, yields either no entry or an entry with the wrong path. Either way the reader reports "a response block for another resource" instead of silently returning the folder's tag. More than one block is refused outright, because a Depth 0 answer should describe one resource. A failure inside read_block is wrapped as "the answer could not be read: …".

The stat function reports failures of the server's answer as "PROPFIND <path>: <status>". A status above 299, such as a 404 because the file vanished between the HEAD and the PROPFIND, gives just that prefix. A readable 2xx answer that fails to parse gets the reason appended in parentheses. What the caller does with the entry happens outside this file and still needs a look there: comparing the getetag, treating a folder now standing at the path as a change, and reporting a missing tag.

The tests should pin down the whole sequence against a fake server. A matching weak tag from the HEAD means a single request and no precondition. A different tag is reported as a server-side change. Without a HEAD tag there must be a second request, a PROPFIND to the encoded path carrying "Depth: 0", and its getetag is compared the same way. A collection at the path counts as changed. A PROPFIND with no tag at all gets its own error. A 404 gives "PROPFIND x: 404", and an answer about the folder gives the "another resource" message with status 207. I'd also check that a HEAD answer that trickles in slowly is cut off at listing_limit.